The headless program can poll and record a supply, but it cannot run a programmed list of setpoints, so unattended runs still need the window. I want to pass a list file with `--run FILE`, optionally `--repeat N|endless`, plus the supply's rating with `--rating VOLTS,AMPS`. The list should start as soon as the port is open, or when a reconnection first opens it. The program should exit when the run ends: 0 when it finished, 1 when the run is refused or stopped, and 2 for a bad list or rating. The script server options should also take effect here.

Today the headless main opens the port, starts the recording and the metrics server, and then stops at a placeholder comment that marks where its own work, such as a programmed run read from a file, would go. Nothing in this file reads a list, applies a rating or starts the script server, so `--scpi` and `--scpi-listen` appear to do nothing here. I'll make main listen on `controller.scpi()` when `--scpi` gives a port, and treat a listen error as bad usage. It should also warn about each extra address, because whoever reaches that address drives the supply without authentication.

The command line now hands over `runPath`, `repeat` (0 means endless) and an optional `Rating` made of two text numbers. Parsing only checks that the list file exists, so that a mistake inside the list is reported in its own words. So main reads it with `ProgramFile::read`. On a problem it says "cannot run" followed by the path and `ProgramFile::describe`, and returns `CommandLine::BadUsage`. That happens before the event loop, so the exit code is the one the test expects for a bad line. The rating goes through `RatingLimits` the way the rating lists apply it: set both texts, then apply both. If either `CVSetValueMax` or `CCSetValueMax` is not above zero, the supply's numbers cannot hold the rating, and that is also bad usage.

Timing is the delicate part. The run must wait for an open port, yet the port may open now or only later through a reconnection. I'll put one `startRun` lambda behind a `runStarted` flag and call it from two places: from `RunController::reopened`, and through `QTimer::singleShot(0, ...)` when the port is already open after the opening attempt. I defer with the timer instead of calling directly because a refused start calls `QCoreApplication::exit`, which only takes effect once `exec` is running. The flag makes sure a later reconnection never starts the list a second time. An empty program, meaning no `--run`, makes `startRun` do nothing, so plain polling behaves as before.

Ending is handled from `ProgramRun::ended`. `Finished` exits with 0. Any other end calls `controller.finish()` and exits with `kRunRefused`, except `PortGone`. For a lost line I return and keep the program polling, so the output is switched off once the line comes back rather than left live. A refused start gets a short reason from `startText`. `Busy` and `Started` share the "already going" text, though `Started` never reaches that function. `BadStep` and `OutsideLimits` both read as a step outside the rating's limits. A step above the rating is expected to surface here with exit code 1. Whether the rating check happens in `run.start` or during the run still needs a look in `ProgramRun`.

Beyond this file, `LaunchOptions` needs the three new fields, and `Program` needs a flag so that only the headless program accepts these options. Parsing has to reject `--repeat` without `--run`, a malformed rating, and `--run` without `--rating`, since every step is checked against the rating. The usage comment should mention the new options.

Tests should pin down the following. A list within a 30,3 rating, repeated twice, exits 0 and says "run finished". The recording shows "run step 2/2" twice, and "run finished" comes before "recording stopped". A step at 50 V exits 1 with "cannot run", and a list with a non-numeric dwell exits 2 with "cannot run". The exit-code table gains `--repeat` without a list and a rating that is not two numbers, both exiting 2.